Lexicons built by the morphological analyser keep their CJK lexicon and transducers for as long as they sit in the platform's lexicon pool, so those pooled objects stay tied up even while nobody uses the lexicon. Idle pooled lexicons should give these objects back and take them again when they are lent out.

Right now the analyser's table of lexicon functions holds only make_cha_stemmer_lookup. A cha_stemmer_lexicon takes its held_cha_lexicon and transducers when it is built and keeps them until it is destroyed, and pooling does not destroy it. The pool key also stores the configuration pointer, and a freed configuration's address can be reused by a new one, so the key should use the configuration's serial instead. I am giving the cha stemmer set_aside and take_up methods. In this file I add two entries to the table, set_aside_cha_stemmer_lookup and take_up_cha_stemmer_lookup. Each one does a dynamic_cast to cha_stemmer_lexicon and leaves other kinds of spec_lookup alone. I am not adding a new virtual method to spec_lookup, because that interface stays generic.

The platform calls these hooks when it gives a lexicon back to the pool and when it takes one out. If a take-up fails, the lexicon goes back to the pool and the error is rethrown. Other tables, such as the test double, need null entries for the new functions. Tests should check the following. A lexicon that is given back and then taken again works through the new configuration. Setting aside twice changes nothing. Taking up what is already held changes nothing. A take-up that fails leaves the lookup set aside.